When an MP3 file has only an ID3v2 tag, its info dialog opens on the ID3v1 entry. The tag fields show nothing, and the user has to switch the version combo by hand to see the title and artist. The dialog should open on a tag the file actually has: ID3v1 when it is present (including when both tags are present), otherwise ID3v2.

Right now CMp3DlgModel::OnInitDialog sets m_selected to 0, clears m_tags and always calls ShowId3v1Tag, and the Qt dialog always sets its combo to index 0. A file with no ID3v1 tag therefore opens on an empty first entry. The fix is in the model. If g_Mp3TagFlags lacks MP3_TAG_ID3V1 but has MP3_TAG_ID3V2, I call OnSelchangeTagVersion(1). That reuses the path that blanks every field to " " and fills in the ID3v2 values, so I avoid adding a second way to show a tag. In every other case, including both tags or neither, I keep ShowId3v1Tag, so a file with no tag at all behaves as it does today. ShowMpegHeader still runs afterwards either way.

The view has to follow the model. CMp3Dlg should set the combo to m_model.SelectedVersion() rather than 0, otherwise the combo and the fields disagree. The header comment on OnInitDialog also needs to describe the new rule. In the test, the ID3v2-only file should open with SelectedVersion 1 and the "Sakura|Artist| " values already filled in, with no manual switch. After an ID3v1 tag is added and the dialog is opened again, it should select 0.